Pressing Abort in the progress window currently goes through the encoder monitor. That means the monitor both shows progress and stops the batch with its own grace timers and child control. Stopping a batch should be owned by whoever runs the batch. The progress window only needs a way to ask for the stop while a batch is running. When no batch is running, Abort should just hide the window. The monitor should go back to only showing progress.

Today TSecondaryWindows::BatchStarted hands the progress window nothing but the TEncoderMonitor, and BatchEnded clears it with SetMonitor(nullptr). TFormProgress::actAbortExecute calls monitor_->actAbort(). That routine writes "q" to the child, arms a grace timer and later forces a stop through IMonitorSystem. All of that leaves the monitor, so the window needs another path to the abort. I'm giving BatchStarted a std::function<void()> abort from its caller and passing it through to SetMonitor, which stores it next to the monitor. BatchEnded passes nullptr for both, so a stale callback can't outlive its batch.

A plain callback keeps the window free of any batch-run type. The other option, keeping a forwarding method on the monitor, would leave the monitor tied to stopping again. The window checks both the callback and ctx_.Batch.Running() before calling it, and otherwise hides itself. That keeps the old "hide when idle" behaviour. The callers of BatchStarted and the interface that declares it still need a look so they supply the abort. Tests should check that Abort calls the callback only while a batch runs and hides the window otherwise. The stop protocol itself belongs in the batch-run tests.